A MovieClipLoader that a script creates, starts with loadClip and then stops referencing can be garbage-collected while its load is still pending. Its onLoadError, onLoadInit and related listeners then never fire properly. The loader should stay alive until its request completes.

Today `ResourceRequests::appendReferences` reports only each pending request's `owner`, and the `m_afterScripts` owners, as live. For `loadClip`, that owner is the target clip's object, or null for a level. The loader itself lives only as a pointer captured in the `reportTo` closure, and the collector cannot see into closures. So a loader held by nothing else can be freed before `done` runs, and the broadcast then acts on a dead object. I will turn `MovieArrived` into the callback plus the listener `Object*`, and pass that pointer into `request` as a separate argument that defaults to null. `Pending` stores it and `appendReferences` reports it next to `owner`.

I am not folding the listener into `owner`, because `cancel` and `isPending` key on `owner` and the two roles differ. Most requests have no listener, so null gets pushed. Level loads already push a null owner, so this is probably fine, but I will check. A request refused at `kMaxPending` calls `done` at once and needs no rooting. The `url` capture in `reportTo` is unused, so I will drop it. I still need to check whether the loader is kept alive for the later first-frame callback. A test should drop every script reference to a loader, force a collection before the next tick, and confirm that its listeners are still called.